A job that reads into a few blocks in turn can only reuse a block once every queued write is finished. So it stalls on the whole write-behind queue even when the block it is about to refill was written out long ago. Reading and writing then barely overlap. The job should wait only for the writes of the block it will overwrite next.

Right now WriteBehind keeps a ring of steps with first_ and queued_. The only wait it offers is wait_until_written(), which blocks until queued_ reaches zero. Nothing records how far the queue has moved, so a caller can't ask whether the steps it queued before some point are done. I'll keep two monotonic counters. steps_queued_ is bumped in push() and touched only on the job's thread. steps_done_ is bumped when write_steps() retires a step, when push() drops a step after a failure, and when the no-thread path writes a step inline. steps_done_ is guarded by mutex_ while the thread runs. A mark is just a copy of steps_queued_, and the new wait blocks until steps_done_ >= mark.steps. I'm using counters rather than ring indices because indices wrap at kQueued and can't tell a finished lap from a pending one.

Dropped steps must count as done, or a waiter after a failure hangs forever. The wait still returns !failed_. PartFiles needs a matching mark() and wait, and the contract comments must say a piece stays fixed until a later mark's wait returns. Tests should cover both the inline and the threaded path, check that a mark taken after N pieces returns once those N are written, and check that a wait after a failure returns false without hanging.